Tests need the memory backend's display table on its own, so they can build a driver with a display but no magnifier, clipboard or tones and check that missing tables and entries are harmless. Right now it is reachable only through the full driver. Also, the display's unused `name` field should go.

Today the memory backend exports `kMemoryDisplay` as a global const with `.name = "memory"`, sitting after the anonymous namespace closes. The driver table from `MemoryVideoDriver()` is the only documented way in, and it carries every capability. A test that wants a VideoDriver holding just a display plus the host cannot name that table cleanly. My plan is to move the table into the anonymous namespace as a constexpr `kDisplay`, the same pattern the sdl backend uses. Then I expose it through an accessor, `MemoryDisplay()`, that returns a const reference and is declared in the header next to `MemoryVideoDriver()`. A function is better than an extern global because it keeps the table private to this file. The include of video_memory_tables.h seems unneeded here now, so I drop it. That still needs a look to confirm.

The `name` field in Display is unused, so I remove it from the struct and from both backends. Every use elsewhere also needs a check. The new test should run two drivers, one with no display and one with only the memory display. With each it writes text, beeps, right-clicks, plays a tone and copies and pastes. It then checks that the paste buffer is untouched, that nothing was magnified or sounded, that the row text appears only when a display exists, and that EndProgram still exits with its code.